Two things go wrong with TCP peers. If a handshake thread cannot hand its result to the worker's loop (for example, out of memory), the result is dropped. The handshake then stays on the worker's list for good and the peer is never listed or failed. Separately, a client whose remote keeps failing writes a full log line for every failed handshake, read and write, on every reconnect. A write that fails after the same peer's read already failed is logged a second time. The result should always reach the worker, and repeated failures of a remote should be summarised instead of flooding the log.

Today `RunHandshake` wraps the handshaker's `Run`, the cipher hand-over and the `asio::post` of the result in one try block. If the post throws, the catch only cleanses the password. Its comment says the worker's destructor still joins the thread and the peer never gets listed. But only the workloop takes a handshake off the list, in `OnHandshakeDone`, so after a failed post the entry stays there. Probably it keeps holding a handshake slot too, and nothing ever reports the peer as failed. Dropping the result is the bug, not a tolerable corner.

I want the handshake thread to keep trying. It runs the handshake, cleanses the password and moves the ciphers onto the peer before posting, as now. Then it posts in a loop. On a throw it logs once, checks `handshaker->Aborted()`, and otherwise sleeps `kResultPostRetryPause` (100 ms) and tries again. Letting the thread remove its own entry would be the obvious alternative, but the list belongs to the workloop, and touching it from another thread means locking it everywhere. When the worker ends the handshakes it clears the list itself, so an aborted handshaker is the right point to give up. The one log line goes through a static noexcept helper that swallows its own failure, since writing a line under memory pressure can throw as well. One cost remains: an ending worker may wait up to one pause for a retrying thread.

For the logging, `CheckError` writes every failure in full. A client reconnecting to a dead remote repeats the same handshake or read failure each interval. Each role should be able to name a `RepeatedErrorLog` for a peer's remote through a virtual `PeerFailureLog`. It defaults to null, which means each failure is logged as today, and the client overrides it with `PeerErrorsOf(peer)`. A small template, `ReportPeerFailure`, picks between that log and `CheckError`. It also does nothing once `peer.failed_` is set, which the error reporting probably sets. A write still under way when the read failed is the same loss, and by then the remote may have dropped its summary log. The handshake, read and write error paths switch to it. While the remote's log is counting, the handshaker is also told to log quietly.

Tests need a way to make the post fail without exhausting memory. A setter, `SetResultPostFault`, installs a function that runs before each post and whose throw becomes the post's throw. It must be set before any handshake starts, because the handshake threads read it unsynchronised.

A test should let the fault throw a few times and then stop. It should then check that the peer still gets listed or failed, and that only one "trying again" line appears. Another test should let the fault always throw and end the worker, checking that the thread exits and the join returns. For clients, repeated failures of one remote should produce a summary rather than one line each, and a read failure followed by a write failure should log once.